Multiplying long numbers that have only a few non-zero words, such as powers of two or of the internal base, costs as much as multiplying dense operands of the same length. Every such product goes through the full Karatsuba or transform machinery and allocates scratch space, though almost all of the work is on zeros. These products should cost in proportion to their non-zero words, and the results must still match GMP exactly.

Today `fastProduct` always allocates scratch sized from the longer operand. It then calls `square` when the operands alias, or the general multiply, and those pick Karatsuba or the transform by length alone. An operand with a handful of non-zero 31-bit words, like a power of the base, gets the same treatment as a dense one. My plan is to count the non-zero words of each operand first. If either count is below `kKaratsubaThreshold`, I do a plain row-by-row product that walks only that operand's non-zero words against the whole other operand, and I skip the scratch. The count is a linear pass, which is cheap next to any product. Reusing the existing threshold keeps it consistent with where schoolbook already wins. Skipping zero words inside the recursive algorithms would touch far more code.

The row loop depends on `out` being zero on entry. Rows are processed upward, so `out[j+nx]` has not been written when row j stores its final carry. The carry stays below 2^31, and 64-bit intermediates cannot overflow. I still need to check that every caller hands over a zeroed output. The squaring case with aliased operands also takes this path when the operand is sparse, which is fine because the loop only reads x and y. The tests need a sparse fill, a non-zero word every 97 words, used on both sides and for aliased squares. Sizes should go past the Karatsuba and transform thresholds, with results checked against GMP.